The data page's "output the table as HTML" button (BitBtn9) has nothing in the main window to generate the pages with. It should write each ticked table's page, with its header and footer. When a header or footer file is missing, it should warn and go on without it, and it should finish with the completion message. A failed run should end in the standard error box.

The main window builds its controls in the TForm1 constructor: the tab widget, buttons, memos and so on. None of them is the string utility component that page generation relies on. The messages now include a "ZELSTRINGEX MESSAGE" caption for that component, so I need an instance that the form owns. I am giving it a ZelStringEX1 member, declared with a forward declaration in the header. I create it right after the window size is fixed and before PageControl1, and I set its objectName so it can be looked up the same way as the other children. Parenting it to the form keeps its lifetime tied to the window and avoids a manual delete.

The output handler still needs a look to confirm it goes through this instance. The test should tick tables in ListView2 and press BitBtn9. It should then check three things. First, an untouched table writes nothing. Second, a missing footer gives the error-icon message and then "作成終了しました", and the HTML comes out byte for byte. Third, a table whose data file is missing ends with a single box captioned "Kelvano".